Several failure-injection tests repeat the same loop by hand. Each one fails the k-th file-system call in turn, resets the file before each attempt, runs the operation under a guard, checks the result, and stops at the first run in which nothing failed. The manual-addition test for a failed append is one of them. The copies are long, easy to get subtly wrong, and hide what each test actually checks. The loop should be written once and shared, so that each test only states its setup, the operation, and the checks that depend on whether a call failed.

FailedAppendIsReportedAndLeavesNoPartOfTheRecord runs an open-ended for loop over k. In each pass it adds a SCOPED_TRACE, rewrites the base with the club record, builds a FailingFileSystem(k), and runs AddItemByHand inside a FileSystemGuard scope. It then checks the result against failing.failed() and breaks once no call failed. The final EXPECT_GE(k, 8) relies on k surviving the loop. The option-rewrite, ReplaceFile, wrong-lines and duplicates tests carry near-identical copies of this loop.

I'll move the loop into a shared helper, forEachFailingCall. It takes three callables: a reset step, the action run under the guard, and a check that receives whether a failure was injected. It returns the number of runs. I prefer this over a fixture method or a macro because every caller already has its own locals to capture, and a plain function with lambdas keeps that simple. The helper should keep the per-k SCOPED_TRACE so a failing run can still be identified.

Inside the check, the old break becomes a return. The RepairResult moves outside so the lambdas can share it. The check's logic stays as it is: if a failure leaves the base changed, it must hold the whole record; if the base is unchanged or the outcome failed, the report must be the staff line plus the failure line. EXPECT_GE(runs, 8) then takes the place of the check on k. For that to hold, runs has to mean the same count k reached, with the final clean run counted. I'll confirm the helper counts that way, since some callers, such as the ReplaceFile test, probably compare against a lower bound too.